The two run-after-program tests in the installation suite, the sleeper one and the quiet one, each set up the same scene by hand. Each makes a fresh start folder for the installer and plants a copy of the sleeper program as "Program.exe" under a folder in "C:\e2e run", where an unquoted command line would look first. The copied setup only differs in the name used, and it is easy for the two to drift apart. I want that setup to read as one shared, named step that both tests use, with each test's behaviour unchanged.

Right now both run-after tests inline the same four statements. They call FreshFolder with the name plus " start" to get a start folder and create it. They create "C:\e2e run\<name>" and copy kProduct's bin\sleeper.exe there as Program.exe, overwriting any existing file. Only the sleeper test carries a comment explaining why the decoy exists, so a reader of the quiet test has to guess. If someone changes the decoy path or the copy options in one test, the other can quietly stop testing the same thing.

I'll pull the setup into a small free function that takes the name and returns the start folder string. Each test then calls it and passes the result's c_str() to InstallerRun as before. The explanatory comment moves onto the function so it covers both uses. I'm keeping the per-test name ("sleeper", "quiet") because both the start folder and the decoy directory are keyed on it. Sharing one decoy directory would couple the tests, and a leftover file from one could affect the other. A fixture class would be heavier than needed for two tests that otherwise share nothing. The helper sits right above the tests in the run-after section, after the existing helpers it relies on, FreshFolder and kProduct.

Behaviour has to stay identical. The start folder name must stay name + " start", and the decoy must stay at "C:\e2e run\<name>\Program.exe" with overwrite_existing, so reruns still succeed. Nothing else in the tests changes: installDir, ChooseFolder, the IDNO answers and the later assertions stay as they are. There's no new test to write. Both tests should pass exactly as before, still proving that the run-after program is quoted and started from the installer's folder despite the planted decoy.